The editor has a few rough edges. On a display scaled by 2 or more, the backplate picture looks soft. The knobs cannot be worked from the keyboard at all. Tooltips are drawn with rounded corners but leave the corners unpainted. Tooltips, value bubbles and text being typed into a knob's value box use the framework's grey and blue rather than the panel's colours. The panel should stay sharp on high-density displays, and a focused knob should move visibly on every arrow or page key press, whatever the parameter's step. Tooltips, bubbles and value-box selections should match the panel.

Today `paint` keeps `scaledBackplate` at the window's logical size, measured in components. It redraws that image only when the width or height changes, then copies it with `drawImageAt`. On a display scaled by 2, that copy is upsampled by the context. The backplate has already been resampled once down to logical pixels and is now stretched again, so the panel looks blurred. The cache is still worth keeping, because the meters repaint often and must not resample the whole picture each time. What is wrong is the resolution the cache is kept at, not the caching itself.

So I will size the cache in physical pixels. I take `getPhysicalPixelScaleFactor()` from the graphics context's internal context, multiply the window size by it, round, and keep at least 1 in each direction. I render into that image under a scale transform so the existing drawing code still works in logical units. I draw it back with the inverse scale, which maps it one to one onto device pixels. The size check now compares against the physical dimensions. As a result, moving the window to a display with a different scale rebuilds the cache even when the logical size has not changed. The header comment on `scaledBackplate` should say it is kept in physical pixels. I will also add a `getScaledBackplate()` accessor so a test can check its size.

For the keyboard, I will replace the plain `juce::Slider` knobs with a small subclass, `VellKnob`, that wants keyboard focus. Up and right move the knob by a hundredth of its travel, down and left move it back, and the page keys move it by a tenth. I step in proportion of travel rather than in the parameter's own units. A fixed unit step would be far too small on a wide range and too coarse on a narrow one, whereas a share of the travel always moves the pointer visibly. Any other key, or an arrow key held with a modifier, goes to the base class.

One edge case needs care. The attachment snaps the value to the parameter's interval, so a 1% step can round back to the same value and the press is lost. I will loop: keep adding the step to the proportion, clamped to 0 to 1, and set the value with a synchronous notification until the value actually changes. The loop is capped at 100 iterations, and it stops once the proportion reaches either end so a knob at its limit does not spin. The synchronous notification means `onValueChange` still fires, which clears the program selection the same way a mouse drag does.

The colour changes are mostly done in the look and feel. The tooltip window is the exception: the look and feel draws the tip with rounded corners, so the window must be non-opaque, or its corners stay unpainted. The highlight colour for the knob's value box has to be set on each knob in `configureKnob`. The knob's value box is built before the knob is added to the panel, so at that point it cannot inherit the panel's `TextEditor` highlight. Setting `textBoxHighlightColourId` on the knob itself avoids that ordering problem.

Tests should cover four things. At a physical scale of 2, the scaled backplate should be twice the window's size. A single arrow press on a knob with a coarse parameter step should still change its value. Presses at the ends of the range should leave the value where it is. Keys held with a modifier should fall through to the base class. I would also want a check that the snapshot of the tooltip shows no opaque corners.